If the server closes a WebSocket connection while its handshake is still being answered, the socket is dropped abruptly. The page never gets a close frame or a reason, even though the upgrade was about to succeed. Such a page should finish its handshake and then be closed with the stated reason, the same as a fully open connection.

Today Close has two cases. If open_ is false, it closes the raw socket and returns. Otherwise it stores closeReason_ and calls SendClose when nothing is being written. open_ only becomes true inside the async_accept completion handler. So a Close that arrives while the accept reply is in flight falls into the "not open" case, and the page loses its connection with no frame. Refusing the upgrade outright would also lose the reason, so I'd rather let the accept finish. I'll track an accepting_ flag, set just before async_accept and cleared at the top of its handler. Close will then only drop the socket when the connection is neither open nor accepting. It will record the reason in both remaining cases, but send the close frame only when open_ is set and no write is running.

In the accept handler, after marking the connection open and calling handlers_.opened, I'll check closeReason_. If it is non-empty, I call SendClose instead of Read. If the accept fails, the handler simply returns as it does now and the stored reason is ignored. One edge case: an empty reason string cannot be told apart from "no close requested." That matches how the existing code already treats closeReason_. A test should call Close during the handshake and check that the client completes the upgrade and then receives a close frame carrying the reason. It should also check that Close before the upgrade starts still just drops the socket.